A burn that stages a symbolic link with a long target does not always put that link on the disc whole. xorrisofs refuses targets of 1024 bytes or more. genisoimage writes long targets cut short, or never finishes. Today nothing checks for this before writing starts. The wanted behaviour is that each link goes on the disc with its full target, or the burn is refused before anything is written. The refusal should name each link that is too long, give its length and the tool's limit, and, when genisoimage is in use, say that xorrisofs writes longer targets.

At present performBurn stages the sources on a worker thread through runStagingPlan and a StagingJournal. After staging it checks for unreadable sources and for a session that adds nothing, and it works out which names to hide from Joliet. Nothing looks at the length of a link's target. The image tool is handed whatever was staged. xorrisofs, through libisofs, refuses a target of 1024 bytes or more, and genisoimage can truncate a target or hang. Either way the user finds out late, or ends up with a disc whose links point somewhere else.

The journal entries already record a link with StagedType::Link and its size in bytes, and the tool's kind is known on that thread through `identified`. So the check can sit right after the unreadable check: it builds a detail string there and hands it back to the finished handler. The handler then refuses through failBurnBeforeWriting, the same path the unreadable sources use, with a new "linkTargetsTooLong" reason. That means no track is written and the temp area stays empty. The limit is a per-kind function beside continuesEveryDisc: 1023 for xorrisofs and 160 otherwise. genisoimage starts failing from 166 bytes when the target is made of one-letter folders beside a long name, so I hold it well below that, and an unknown tool gets the stricter limit. The detail has one line per link. For a tool other than xorrisofs it adds a closing line pointing to xorrisofs, because that is the user's way out.

Edge cases matter. A target of exactly the limit must pass: the comparison is `bytes <= longest`. The test targets have to reach the limit's byte count exactly, must not end in a slash (Rock Ridge has no trailing slash), and are built of one-letter folders so the record count is as high as it can be. Links carried over from an earlier session also have to survive a later genisoimage session.

The test covers both tools. Under xorrisofs, a 1024-byte link next to a 1023-byte one makes the burn exit 1 and name only the long link, with nothing in temp and no track. After the long link is removed, the burn succeeds and the 1023-byte target reads back whole. Under genisoimage, 161 bytes beside a 100-character name is refused with the full two-line message, and 160 bytes is burned and read back, with the earlier link still intact.